The export benchmark reports only where the export's wall time goes: reading and encoding, write(), and the closing sync with rename. The export is about to write from a thread of its own when a processor is idle as it starts. The benchmark should then say how many of its runs took that path and how long those runs spent waiting on the writer. Without that, its medians can't be read or compared against the 400 MB/s target.

Today the benchmark runs the export and kwdump interleaved and prints medians. For the export it breaks the time into EncodeMs, WriteMs and CommitMs, using a small median lambda over a member pointer of TExportTimes. The export file is gaining an optional TWriteBehind, chosen when a processor is idle as the export starts. With it, TExportTimes gains WritingThread, FinishMs and probably WaitMs, WriteBackMs and SyncMs. The benchmark has no say over which path a run takes, so I need to report which one happened. I count the runs whose WritingThread is set with std::count_if, which needs <algorithm>, and print that count against the number of runs.

On the same line I print medians of the wait for a buffer, the wait for the last writes, the write-back alongside and the syncs behind. I reuse the existing median lambda rather than adding a second helper. These medians cover all runs, so encoding-thread runs probably add zeros, and the printed count is what keeps that readable. The header comment should say that the export picks its writing thread by load and that the count is printed. The tests already pin both paths down by forcing each writing mode.